On non-Windows systems, the default diff viewer command breaks when the install folder's path has a space, tab, quote or "%" in it, for example a home folder like "John Doe". The viewer's path should stay one intact word of the command, so the viewer launches no matter where it is installed.

Today DefaultDiffPgm appends kDiffArguments to the Windiff executable name and joins that onto installDir directly. The result is a command template that later gets filled with the two file names in place of its "%s" markers. Two things go wrong with an unusual path. A blank or tab splits the program path into several words. A "%" in the folder name, as in "/home/100%s", is read as a placeholder when the template is filled. I will build the program word separately. Each "%" is doubled to "%%" so filling leaves it alone. Each quote is doubled, and the whole word is wrapped in quotes only if it contains a space, tab or quote. Plain paths therefore stay as they are. Windows finds a program in a folder with blanks on its own, so there the path is returned unchanged.

A test should pin the exact templates produced for each of these cases: a plain path, a space, a tab, embedded quotes, "%" with no blank, and "%" together with a blank. The test is skipped on Windows. Other templates that embed installDir may need the same handling and still need a look.